When the social circle feed refreshes while a finger is pressed on the header row, for example on the avatar, the header is rebuilt under the finger. The press is lost, so lifting the finger doesn't open the home page. The row under a finger should stay put until the finger lifts. The tap should then still work, and the header should afterwards show what changed meanwhile, such as new unread messages.

Right now cellForRow calls makeHeaderCell for HeaderSection every time it is asked. A pull-down refresh that reloads the table therefore swaps m_headercell for a brand-new CircleHeaderCell, even if the user is mid-press on the old one. The old cell probably gets discarded, and with it the avatarTapped that the release would have emitted. I could hold off reloading the whole table during any press. But that would block unrelated rows, and the feed has already changed, so the other sections would show stale data. It is narrower to keep only the pressed header. If m_headercell exists and isPressed(), cellForRow returns it unchanged and records a debt in m_headerRebuildOwed.

makeHeaderCell then connects the cell's pressEnded signal. When the finger lifts, it uses std::exchange to clear the flag and, only if a rebuild was owed, reloads just the header row. Ordinary presses with no refresh in between cause no reload. One thing to check is that CircleHeaderCell exposes isPressed and pressEnded, and that pressEnded fires after the tap has been delivered. The test should press on the avatar and pull down with unread notices. It should check that headercell() stays the same visible object. After the release, it should check that MyHomePageController is pushed, a new header appears, and the message button shows HasMessageD_icon.